The HTTP client tests keep their own private copies of the "narrow a wide ASCII string" helper and the "200 OK with Content-Length" reply builder. These duplicate helpers that already exist in the update-offer test support. Every test file should share a single definition, so the copies cannot drift apart.

Today the helpers Ascii (wide ASCII text to bytes) and OkReply (a 200 reply whose Content-Length matches the body, built through ScriptedServer::Reply) sit in the support header for signed offers, beside TestKey and SignedOffer. The HTTP client test does not use them. It redefines the same two things locally as Narrow and Ok. They are generic helpers for a scripted server and for strings, not helpers for offers, so the right home is the header that defines ScriptedServer, at the end of the testsupport namespace there.

I am moving both helpers out of the offer header into the server header, unchanged. The HTTP client test then pulls them in with using declarations, and its calls to Narrow and Ok become Ascii and OkReply. The offer helpers probably still call Ascii and OkReply, so I need to check that the offer header includes the server header. Other tests that use the old location need the same check. The existing tests are the pin here: the Referer line and the bodies they expect must stay byte-for-byte the same.